When a plain text is opened, the reader decides on its own which line breaks begin a new paragraph, and there is no way to overrule it. For some texts the guess is wrong. Either every line becomes its own paragraph, or lines that belong together are split apart. The user settings dialog should offer a choice on its "Дополнительные" tab: detect from the text, treat every line as a paragraph, or go by indents and blank lines. The choice should be saved with the other settings and should lay out the open text again right away.

The settings dialog builds its "Дополнительные" tab as a grid called `extra`. Its rows are filled one after another, and the last one is the time-fraction checkbox. `ReadControls` and `WriteControls` copy each widget to and from a `SettingsControls` struct, and that struct is what gets stored and applied. The paragraph rule already has somewhere to live: `UserSettings::Paragraphs` holds a `LineParagraphs` value. What is missing is a control for it in this dialog.

I'll add a combo box with the three modes in the same order as the enum, so that the item index is the stored value. I'm not using radio buttons or a checkbox because this is one choice out of three, and an `ItemIndex` maps straight onto the stored integer. The combo box gets its own horizontal layout with a caption, spans both grid columns, and goes right before the stretch row. It needs an object name because the form test finds widgets by their stored property name. `ReadControls` copies `currentIndex()`. In `WriteControls` I clamp the incoming value to the range from 0 to `count() - 1`, because an ini file edited by hand could hold any number and `setCurrentIndex` with a bad value would leave nothing selected. That means including `<algorithm>`. `ApplyUserSettings` clamps on its own side as well.

Outside this file, the header needs the new member, and `SettingsControls` needs a field that defaults to 0. The storage should put the property last so that older ini files still read correctly. The stored range, 0 to 2, has to match the item count, and the form test should check that. A test should also cover the full path: open a text, switch to the third mode through Properties, see the lines joined into one justified paragraph, and find `ComboBoxParagraphs_ItemIndex=2` saved after `Access`.